Today the single-file check fetches the phone's digest and decides the verdict in one block inside verifyFile. That verdict logic cannot be exercised without a live transport. The phone request and the verdict should be usable apart, the way the folder check already is, so each can be tested alone.

Right now verifyFile starts hashing the local file off-thread, then awaits remoteFileSHA256 inside a try/catch. A failure ends up as request error text, and a phone with no digest ends up as an empty optional. If there is no digest and no error, it abandons the local hash and returns skipped. Otherwise it waits for the local digest and runs through skipped, requestFailed, passed or mismatch. The folder check already has this shape, with askPhoneTree and a PhoneTree struct. So I'm mirroring it with a PhoneFile that holds a digest and a requestError, an askPhoneFile coroutine, and a pure compareFile. I'm declaring both in the header next to the tree versions.

compareFile has to stand on its own, so it repeats the "no digest and no error means skipped" guard. That guard also makes dereferencing the digest safe once the error case has been handled. The early abandon in verifyFile stays. The order has to stay exactly as it is: a missing local digest gives skipped even when the request failed. Tests should pin each of those four outcomes, and check that a mismatch shows the first 12 characters of each digest.